When SaveFile is asked to write an image to a path that cannot be written, such as one inside a folder that does not exist, the caller should get a clear failure naming the file: Cannot save image file "<path>". Otherwise a save that writes nothing is easy to miss.

SaveFile already rejects a bad FileFormat value with "Invalid FileFormat parameter", and the existing test checks that. Nothing checks what happens when the arguments are valid but the destination cannot be written. A folder that does not exist is the simplest case. I need to look at how the write path reports failure today. Probably the encoder's error is lost or turned into something generic, so the caller cannot tell that no file was written, or which file it was.

I would rather detect the failure where the file is actually written than pre-check whether the folder exists. A missing folder is only one reason a save can write nothing; permissions and similar problems should produce the same message. The message should quote the exact path the caller passed, so the test can build its expectation from that string. The test uses format 0 and frame -1 with no resize, aims at folder + "/no-such-folder/y.png", and pins the full message text.